When the fallback typeface draws a character from a face other than the UI face, that glyph can come out visibly larger or smaller than the text around it at the same point size. JUCE's FreeType typeface scales each face by its own ascender-to-descender height instead of its em square, and those proportions differ from font to font. Mixed-script strings such as Latin next to CJK or symbols therefore look uneven. Fallback glyphs should match the em size of the surrounding text, and the string widths and glyph positions reported to layout should agree with what is drawn.

Today FontCoverage reads only a face's family and style from FreeType, lazily and behind a mutex, through namesOf. That is enough to match fontconfig faces to JUCE's names. It is not enough to size them: JUCE's FreeType typeface divides every outline by ascender minus descender, so a face's em square lands at a different fraction of the font height depending on its metrics. The fallback typeface hands runs to different faces and adds their widths and outlines unscaled, which puts the mismatch straight onto the screen.

The FreeType face is already opened at the point where the names are read, so the cheapest fix is to compute units_per_EM divided by (ascender − descender) there and keep it next to the names. That means renaming things to match what they now do. FreeTypeFaceNames becomes FreeTypeFaces with a describe call that returns a Description, and in FontCoverage namesOf becomes describe, namesLock becomes freeTypeLock, and the Names struct becomes Description and gains emPerHeight. I'd rather not add a second lazy cache or reopen faces just to get metrics, because opening every installed face is the slow part this class already avoids.

I'm adding a public emPerHeight(face) on FontCoverage. It returns 1 when the index is out of range or FreeType can't describe the face, so an unknown face is left at its current size. Inside the reader, a non-positive height or units_per_EM also falls back to 1. findFace and familiesCovering move to describe, and since they only read family and style their behaviour should stay the same. FontconfigCollection needs the matching rename too. FallbackTypeface has to carry a per-face scale and apply it to string widths, glyph x offsets, outlines and edge tables. The UI face keeps a scale of 1.0, and the scales of fallback faces probably get set where those faces are added, which I still need to check.

A test should pin down that emPerHeight returns 1 for an index past the end. It should also check that for a real face the value equals units_per_EM over ascender minus descender. Finally, it should show that a fallback run's width, and the advance of the glyph positions after it, are scaled by the face's factor.